The file-system layer reports failure through a bare bool, a null pointer or a sentinel value, and the reason sits in a thread-global last-error slot. Callers and tests have to call SetLastError and GetLastError around an operation, and they can read a stale code if anything runs in between. Failures should instead carry their error code with the result of each call, so the reason can't be lost or overwritten. Call sites should have to choose openly between checking a failure and ignoring it. The user-path tests must keep passing once they are moved over to this style.

Right now FileSystem::Open returns a file pointer that is null on failure. Find, CreateDirectory, DeleteFile and WriteWholeFile return bools, and GetFileAttributes returns INVALID_FILE_ATTRIBUTES. To learn why a call failed, the caller reads GetLastError afterwards. The user-path tests in this file lean on that directly. They wrap Open(folder + "new.txt", GENERIC_WRITE, Disposition::kCreateNew) in EXPECT_TRUE, which works only because a non-null unique_ptr converts to true. WriteWholeFile and Find are checked the same way, as truthy values.

The interface is moving to a status object defined in platform/status.h. It has ok(), code() and IgnoreError(), and results go out through pointer parameters: Open hands back the file through a std::unique_ptr<File>*, and GetFileAttributes fills a DWORD*. I prefer this to keeping the bool returns and adding error-code getters. A separate getter would still be state read after the call, and that is the same hazard the thread-global slot has. When the code travels with the return value, assertions can compare it directly, for example EXPECT_EQ(...code(), ERROR_FILE_NOT_FOUND), and they no longer need to clear the slot first with SetLastError(0).

In this file the edits are mechanical but have to be exact. The Open call needs a local std::unique_ptr<File> made, passed as &made, and the check becomes .ok(). Each WriteWholeFile assertion gains .ok(), including the one whose path comes from paths.OutFile(deep + "/" + kGreek + ".tmp"), and so does the Find on again.In(deep) + "*". The file handle made lives until the end of the test body. I need to look at whether an open handle could get in the way of the later ReadUtf8Path on the same file or the paths.Typed checks. On a POSIX back end it probably makes no difference, since the earlier bare return was a temporary destroyed at once. The assertions themselves stay the same. Content checks, alias ASCII checks and the expected listing ".;..;?????? (2).pkg;??????.PKG;meta.xml;" all stay unchanged, because behaviour shouldn't change, only how it is reported.

Other call sites have to move together with this one. The file-system tests swap the platform/last_error.h include for platform/status.h and compare codes directly. The writer-failure tests mark the cleanup calls whose results they discard with IgnoreError(): DeleteFile, SetFileAttributes, the partial-file Find, and ReadWholeFile in Contents. The file-utils tests move FileSizeOf to an out-parameter plus a status. Any remaining production callers that still read GetLastError after these calls will need a look too.

For tests, this file should keep pinning down the same user-visible facts. A kCreateNew open through the ASCII alias folder creates the Greek-named file. The output aliases write under their own names, and a temporary left uncommitted is removed. The failure codes themselves are already covered by the file-system tests (ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED), so here .ok() is enough to prove success.